Decks written for the reference simulator declare BSIM3 MOSFET models as level 8 or 49. This engine knows BSIM3 only as level 7, so those model cards fail or mean something else. Such decks should run unchanged, with their BSIM3 models read as BSIM3.

Today make() runs translate() on device cards and leaves every other card as makecard produced it. A .model card for an nmos or pmos that says level=49 or level 8 reaches the engine with that number unchanged, and the engine's level table does not place BSIM3 there. I want a rewrite for non-device cards only. It first checks cheaply that the card starts with .model after leading blanks, then uses a regex to find an nmos/pmos model whose level is 8 or 49, optionally written 49.0, and changes the number to 7. The rest of the card text stays as it was. I match only the exact whole value, using a lookahead that rejects a following word character or dot, so 80 or 8.5 are not touched. I allow the equals sign to be missing and an opening parenthesis before the type.

The comment should say that the suite's own SPICE parts keep their level table, probably meaning this applies only to deck cards. The new text replaces card->text, so the old text has to be freed and the new one copied in, the same way other card text is handled.

Tests should cover:
- level=49 and level 8 becoming 7 for both nmos and pmos
- 49.0 becoming 7
- level=80 staying as it is
- a non-MOS model staying as it is